The scale settings object, the scale control itself, the chart's range code and the mouse pan/zoom code each decide on their own whether an axis end may sit on a logarithmic scale. Several files also carry their own private copy of an "is this enum value in range" check. The copies are written differently, and some setters on the scale control do no range check at all.

Settings that mean the same thing should be accepted or refused the same way everywhere. Today a value can pass one check and fail another, and an out-of-range enum cast can reach drawing code.

In this file, TScaleProps keeps a private InRange template in an anonymous namespace. It casts the enum to int and checks that it lies between zero and the last declared value. SetScaleType, SetLabelType and the two SetScaleLocation overrides use it to silently ignore a bad value. SetCaptionAlignment and SetCaptionAnchor use it to fall back to the current value, while still calling Store so the owner hears about every write. The background-image code has a byte-for-byte copy of the same template. The text-label code has a three-argument variant that returns a fallback instead. So the same question is answered in three places.

The log-floor check is worse. SetLogarithmic writes it as !(m_rangeLow >= LogFloor), which also rejects NaN. SetRangeLow and SetRangeHigh write Value < LogFloor behind a Finite guard. TScale writes m_rangeLow >= PixelMath::kLogFloor, KurvoMouse::RangeAcceptable repeats that, and TCustomKurvo::ApplyRange calls TKurvoLayers::LogEndAcceptable. They probably agree on ordinary numbers today. But they are spelled differently enough that one could drift, and the NaN behaviour depends on which form of the comparison happens to be used.

My plan is to put both questions in one place each. I want a shared InEnumRange(value, last) that all these files include, and a PixelMath::LogEndAccepted(x) next to kLogFloor, since PixelMath already owns the floor. Every caller then asks the same function. I also considered keeping the local template and just copying it into TScale, where the setters lack a check. That adds a fourth copy, which is the problem I'm trying to remove. Making TKurvoLayers::LogEndAcceptable the shared predicate would put an axis-mapping rule in the layer class, where it doesn't belong. LogFloor stays defined in terms of PixelMath::kLogFloor, so nothing that reads it changes.

LogEndAccepted has to keep the stricter of the current behaviours. It must refuse NaN as well as values below the floor, and it probably keeps accepting a value exactly equal to the floor, since the forms shown use either >= or a negated <, both of which admit the floor. In SetRangeLow and SetRangeHigh the non-pulled branch keeps its Finite guard, so the result there should not change. The pulled branch goes through Mappable, which I leave alone, though it is worth a look to confirm it applies the same floor. SetLogarithmic keeps its IsLoading bypass, and ftDateTime still forbids log. Each enum setter in this file keeps its existing reaction to a bad value. Some ignore it, and the caption setters store the current value and still notify.

Elsewhere, TScale's enum setters gain the range check: scale type, caption alignment and anchor, colour scheme, frame style, and an early return in SetLabelType. TDigrel and THreflet get the same treatment. These should go through a StoreEnum on the store policies, so the check and the store-and-notify rule stay together. The text-label setters move to StoreEnum as well. That changes their fallbacks, which I need to check against what drawing code expects. KurvoMouse and ApplyRange switch to LogEndAccepted.

Tests should pin down several things. A cast integer one past the last value, and a negative one, must leave each TScaleProps property unchanged. The caption setters must still notify on such a write. SetLogarithmic(true) must be refused when either range end is below the floor or NaN, and must be accepted when both ends sit exactly on the floor. SetRangeLow must refuse a sub-floor value while logarithmic is on. TScaleProps, TScale and KurvoMouse::RangeAcceptable must give the same verdict for the same pair of ends.